When the frame prepares to write an EEPROM, it cannot tell which bits the user actually meant to set on each EEPROM page. That includes values they typed, ticked or picked, and the fixed bytes every collect writes. Those meant bits need to be separable from values merely shown from the chip, so a write can keep user intent over unread or differing chip contents.

Each EEPROM page's Binding builds a PageBinding value with create, Show, Collect, LoadDefault, Measure and MarkBytes entries. MarkBytes only reports which image bytes the page's spec covers. It says nothing about what the user edited. The frame already has a per-byte m_abUnread array and is moving to per-bit masks, and its MarkMeantBits walks the page set and calls a new binding->markMeantBits callback on each live page panel. For EEPROM pages I need a binding entry that casts the panel to Page and forwards to its Fields().MarkMeantBits with the record's usDeviceId. Unlike MarkBytes, this needs the live panel, because edit state lives in the controls' slots. So it can't be a static spec query. Register pages pass nullptr for the new slot.

Checks: the frame skips a page whose panel doesn't exist. A text box with the same text retyped still counts as edited. A show resets the edited flag. Only live ports count. Fixed bytes are always marked. A test should pin down that an untouched shown page marks only its fixed bytes.